The fault-injection shim can fail a call, send signals or kill the process at a matched call, but a test cannot pause a thread partway through a call and act while it is stalled. Tests need that to reproduce races deterministically. A pause action released from the test side is wanted.

Today Before() parses the action string for a matched call and handles fail, signal and kill. Kill sends SIGKILL before the call. Nothing lets the call wait until the test is ready. Sleeping a fixed time would make tests flaky. The shim has no other channel back to the test, so I'll use the filesystem as the handshake. The new action, "hold FILE", creates FILE to announce that the thread is parked. It then polls with access() every millisecond until the test removes the file, and the call proceeds. I open with O_EXCL and abort on failure, because a stale file from a previous run, or a second thread reaching the same hold, would otherwise make the test act on the wrong signal. The descriptor is closed through NEXT_CLOSE, probably so a hooked close is not re-entered. The sscanf width of 4095 has to be one less than the size of the first buffer, which still needs a check.

The header comment should document the action. A test should check three things. The file appears only when the matched call is reached. The call does not return while the file exists. It completes once the test removes the file.